Several command-line gaps need closing. A `send` payload that contains a carriage return or another control character is passed through, so part of it can go out as a second command. `qvx <unknown> --help` succeeds quietly instead of naming the bad command. `live intervals` keeps waiting forever after the sensor goes silent. Stopping a live view with Ctrl-C exits 0, as if the work had finished. Users also want `--timeout` and `--lost-after` options, with bad values and misplaced use rejected clearly.

Today the parser checks only that the `send` code is in the catalogue. It accepts any payload bytes, and a CR ends the frame early. With `--help`, any first word becomes the help topic, even if it is not a real topic. `RunLiveIntervals` calls `FetchLatestInterval` on each pass while a fetch is pending and only looks at whether a record was stored. A failed exchange looks the same as "no new record yet", so a sensor that has vanished is never noticed. When the loop ends it always returns `kExitSuccess`, including when SIGINT stops it.

I plan to reject payloads that hold any byte below 0x20 or equal to 0x7F, before the link is opened. I will reject a help topic that `IsHelpTopic` does not know. I will add `--timeout` (1 to 604800) and `--lost-after` (1 to 86400), and `--lost-after` outside `live intervals` is an error. For lost-sensor detection, the fetcher needs to expose the result of its last transaction. The watch should only judge silence while a fetch is pending, because nothing is asked between fetches. Success stays reserved for reaching `--count`. Any other exit from the loop, except a lost sensor, returns `kExitInterrupted`.

The usage tests should cover:
- an embedded CR in an `S4` payload and a 0x01 byte in an `S1` payload, both caught;
- `bogus --help` naming `'bogus'`;
- `--timeout 0` rejected by the lower bound;
- `--lost-after` refused on `info`.

The SIGINT live test must now expect exit 130, which is probably the value of `kExitInterrupted`. It should still check that the protect command is followed by the closing start-push command, now named through `cmd::kStartPushConfirmed` instead of the bare "S9" literal.